When a configuration is written to the keypad, some of its values cannot be carried as they stand. Out-of-range codes, switches and key properties are cut to a byte. Track flags other than 0 or 1 become 1. Track prefixes and suffixes longer than the keypad holds lose their tail. Today this happens silently, so a user can load a .dat file, write it, and end up with a keypad that does something other than what the file says. We need a complete list of every value that will be sent differently, showing what it was and what the keypad actually receives, so users can be warned.

Right now `PackDeviceReports` fills all 67 blocks of the write image from a `KeyboardConfig` and changes nothing in the config. Wherever a value doesn't fit, the packers narrow it: codes and properties keep their low byte, the track mode byte only says off, on, or on with Enter, and prefix and suffix counts are capped. None of that is reported back, so nothing downstream can tell the user what was lost.

I could check each field's range in the model and list the ones that fall outside, but then the narrowing rules would live in two places and drift apart. Instead I'll pack the config into a scratch `std::array` of `kImageSize` bytes and read each sent value straight back from the blocks, using the same `write_layout` offsets the packers use. That way the list always follows whatever the packers actually write. I also considered a round trip like `ConfigAsKeypadHoldsIt` followed by comparing configs. It probably wouldn't fit, though, because the list has to count codes and switches in their stored form, the way the .dat file writes them, and it has to skip things that are never sent rather than report them as changed. So each code or switch entry compares `StoredValue(code)` or `StoredValueOfLayerMark(switch)` against the byte in the image. A code of 299 is stored as 300 and arrives as 44.

The edge cases come from the image layout. A switch key sends its switch alike on every layer, so I name it once, on layer 0, and don't list its codes, since they aren't sent. On a track, on/off and Enter share one mode byte. "On" is compared as 0 against anything else, so -1 shows as sent 1. Enter is only compared when the mode isn't `kTrackOff`, because an off track's Enter isn't sent at all. Prefixes and suffixes get one length entry, the code count against the count byte. After that only positions below the smaller of the two are compared, because codes past the sent count are dropped entirely, not altered. The three key properties are each compared against their single byte. The list comes out in image order: keys layer by layer, then tracks, then properties.

Each entry needs a field kind, a key or track index, a layer and a position where they apply, the value, and what is sent. I'll put a small struct with a `Field` enum in the header next to `PackDeviceReports`, with `index`, `layer` and `position` defaulting to 0, and declare the function `[[nodiscard]]`. The header needs `<vector>` and this file needs `<array>`. A short local lambda keeps an entry only when value and sent differ, so an untouched config produces an empty list.

The command-line writing path will probably want to print these before writing, and maybe refuse unless forced. That code still needs a look, but it's separate from building the list.

For tests, I'll use a table of small config edits, each with the expected list rendered as one string. The cases: the default config gives nothing. Properties of 257 and -1 show as 1 and 255, and -2 as 254. A track enabled at -1 is sent as 1, and Enter of 2 on an enabled track is sent as 1. An off track with odd Enter gives nothing. A 12-code prefix gives a length entry of 12 against 10. A suffix code of 299 is stored as 300 and sent as 44. Key codes appear in stored form on the right layer, for example -3 stored as -2 and sent as 254. A switch key is named once and its codes are left out.